Every list-editing operation in `MainCommands::run` wraps its `ListEditing` call in a small lambda, such as `[](ListEditing& editing) { editing.copyRow(); }` or one capturing `operation` to compute the row count. That is a lot of ceremony for ten one-line dispatches. It also reads differently from `collect`, which already names a member of its target directly. I want each case to name the `ListEditing` method and pass its arguments directly. Behaviour must not change: every operation still opens the same dialogs and runs the same method with the same arguments.

Today `editList` is a template over any callable `Command`. It gathers the choice sources, builds a `LineEditContext` and `WinListEditDialogs`, and constructs a `ListEditing` over the app's list, the current script set, the edit state and the messages. Then it calls `command(editing)`. Because the parameter is fully generic, every call site has to supply an adapter lambda that does nothing more than forward to one member. The add-rows and move-row cases also capture or hard-code their argument inside the lambda.

I will make `editList` take a pointer to a `ListEditing` member plus trailing arguments and invoke `(editing.*command)(arguments...)`. This mirrors how `collect` already takes a `DrawingCollection` member pointer, so the two dispatchers read alike. I keep the method's `Parameters` and the call's `Arguments` as separate packs on purpose. If they were one pack, a literal such as `+1` or the value of `addedRowCount(operation)` would have to match the declared parameter type exactly, or deduction would fail. With two packs, the call just converts as usual. Arguments go by value, which suits the plain integers used here. The result type is deduced and then discarded, as before.

There are a few edge cases. The signature cannot bind a `const` member or an overloaded one, since `&ListEditing::name` would be ambiguous. I believe none of the methods used here are either, but I still need to check `list_editing.h`. `addedRowCount(operation)` is now evaluated before the dialogs and `ListEditing` are constructed rather than inside the call. That is probably harmless if it is a pure mapping. The declaration now names `ListEditing`, so the header has to include `list/list_editing.h`. While I am in that header, I will declare `choiceSources` so the right-click cell editor can reuse it instead of building its own `ChoiceSources` by hand.

A test should pin down that each operation still reaches the same method with the same argument. `kMoveRowDown` and `kMoveRowUp` must still move the selection in opposite directions. Each `kAddRows*` variant must still add the count `addedRowCount` gives it. The no-argument commands (search, edit row, edit column, copy and paste row, layout numbering, initial values) must still behave as before.